The trace tests define their own in-memory FILE* helper for reading back what a TraceFile writes. Another test file hand-rolls the same open_memstream handling for the VCD dump. That is duplicated cleanup code, and a fix to one copy can miss the other. The tests should share a single, non-copyable memory-stream helper from the test support library.

Right now the trace test file declares a private MemoryFile class in its anonymous namespace. It opens an open_memstream in the constructor, fflushes it and builds a string in text(), and fcloses and frees the buffer in the destructor. The VCD test's dump_of repeats the same steps inline with raw char* and size variables. The class is implicitly copyable, which would double-close the stream if anyone copied it. The shared test support header, which already holds CapturedOutput, is the natural home. There it becomes test::MemoryFile, with copying deleted and the bodies out of line.

In this file I drop the local class and the cstdio include, include support/capture.h, and qualify the use as test::MemoryFile. The VcdWriter still has to go out of scope before text() is read, so its scoped block stays. text() flushes first, so it reads everything written so far. The existing trace test, which checks one stamped line per event, should pass unchanged and exercises the helper directly. No new test is needed for a move like this.